The statistics posting rule totals the size fields into 双数, but it reads each size only through its text and parses that back into a number. A size that is stored as a number should count by that number directly, with the total unchanged.

Today applyStatisticsPostingRule loops over data::sizeFieldNames(), takes each field's asText(), and hands the string to wholeNumber. That function parses it with toLongLong and falls into its own handling when the parse fails. For a field that already holds an integer, this turns the number into text and back again. That costs work on every posting. It probably also risks a mismatch if asText ever formats numbers in a way toLongLong does not accept.

I'll have wholeNumber take the data::Field itself. When the field's value() has typeId LongLong or Int, it returns toLongLong() directly. Any other type, including an invalid QVariant or a double, still goes through asText and the existing parse, so text-entered sizes behave as before. The one call site has to pass the field instead of its text. A test should post a row whose sizes were set with setInteger, and another with text sizes, and a mix of both. It should check that 双数 equals the sum in each case, and that malformed text is still handled as before.